The dialog's tests and comments call the source of control positions, fonts and tab order its "design", but elsewhere this is described as the form's layout. I want one consistent word, "layout", so readers aren't left wondering whether two different things are meant.

The form test file's header comment says each control sits "where the design puts it". Two test names follow the same wording: EveryControlSitsWhereTheDesignPutsIt and TabVisitsTheControlsInDesignOrder. The placement file and the fonts header use "design" the same way. "Design" suggests a separate design document or designer file. What the tests actually check against is the form's layout: absolute pixel positions at 96 dpi, tab order, and the fonts the layout names. The mixed wording makes a reader look for a second source of truth that isn't there.

I'll rename both tests to EveryControlSitsWhereTheLayoutPutsIt and TabVisitsTheControlsInLayoutOrder and fix the header comment. I'll update the placement and fonts comments to match. This is wording only. The test bodies, Placements and the assertions stay as they are, so behaviour doesn't change. Any test filters or CI scripts that select these tests by name probably need a look, because the old names would no longer match.